The status file written during a run gives the run's total histories, and that total comes out lower than the number the job asked for, because each energy bin's share is rounded down. Anyone watching the file sees a count that does not match their job, with no explanation. The file should also state the requested count once the job is read, so that the two numbers can be compared.

Today StatusFile::Text formats done, total and elapsed together in a single snprintf into a 160-byte buffer. It is then followed by optional status and message lines. Write passes in done_ and total_. There is nothing in the file about what the job asked for, so a total below the job's count looks like a bug. I'll keep the requested count as a double, since it comes from the job's history count, and store it in the object through a setter that the run calls once the conditions are read. A value of 0 will mean not known, and in that case the line is left out. I'll pass it to Text as a trailing parameter defaulting to 0, so that existing test callers keep compiling unchanged.

To put "requested" between total and elapsed, as the header's format comment lists them, I need to split the one snprintf into pieces that reuse the buffer. I'll also grow the buffer to 200, to leave room for a large %.0f. Elapsed must keep its one-decimal format. A test should pin down three things. With requested 0, the text has no requested line. With a positive value, the line appears in order between total and elapsed and is printed as a whole number. The status and message lines must not move.